Loading a URDF from a path treats any file that opens as good input. A read that fails partway, or a path that is not an ordinary file, yields truncated or empty text that gets parsed anyway. The loader should stop and report a read failure, with its cause, separately from a missing file.

Today parseURDFFile opens an std::ifstream in binary mode and returns nullptr with "does not exist" only when is_open fails. It then builds the text with istreambuf_iterator, which never reports a stream error. The whole text, however short, goes to parseURDF, so an I/O failure ends up as a confusing XML error or, worse, a partial model. The SRDF loader, the scene's description loader and the config reader read files in the same ad hoc way. So instead of adding a failbit check here I use the shared regular_file::read helper. It returns open_error separately from a text error, and it probably also applies the kMaxBytes limit that resource_fetcher now shares.

The open_error branch keeps the current "does not exist" message. A non-empty error gets a new message that includes that error text. Both return nullptr, so callers see the same contract as before. fstream and iterator are no longer needed. A test should pin down three cases: a missing path gives nullptr and the existing message, a directory path or an unreadable file gives nullptr and the read-error message, and a valid file still parses unchanged.